When a run fails because a library simply does not carry the plug-in it needs (the sink, effect or mixer is not built into it yet), the harness exits with 1. That looks the same as a real failure. It should exit with a distinct code so the harness can report the run as skipped.

Right now, EngineSession::Open returns only a bool. OpenSink, OpenEffect and OpenMixer each look up their record with Find and return false when the record is null or lacks pCreatePlugin or pCreateParam. Every later failure also returns false, so RunSession and RunLoss can't tell a library that lacks the plug-in from one that is present but misbehaves. Both callers return 1. I'll add a m_bPluginMissing member, defaulting to false, and expose it through a const PluginMissing() accessor next to SinkSpeakerCount. Only those three lookup-failure branches set it. Open's signature and the existing log lines stay as they are. I prefer this to turning Open into an enum result, because that would touch every return path in a class whose other callers probably still want a bool.

The runner then maps the case to exit code 3 through a named constant, and the header comment gets updated to list that code. The member is only ever set, never cleared, and that is fine because each session is opened once. One edge case is that a record present with one of its two factories null also counts as missing. A test should check that a library without the record yields exit 3 and nothing else, and that a failure after the record is found still yields 1.